Several panelhost test files each carry their own copy of the same plumbing: a small result struct, a file-slurping helper, and a routine that runs a shell command with output redirected to temp files and decodes the exit status. The copies have drifted: one drops stdout, one records the killing signal, one reads files in binary. I want one shared way to run a command and collect its exit code, stdout and stderr, so these tests behave the same and are easier to maintain.

In this file, Panelhost builds a "timeout -s KILL 20" command line, quotes each argument, redirects stdin from /dev/null and output to files under TempDir with the "error_messages" base, runs it through std::system, and reads both files back with a local Slurp. The exit code becomes -1 unless the process exited normally with a status other than 137. I am taking out the local RunResult and Slurp and calling the shared RunCommand, passing the command and the same base path. The 137 check is the part that belongs only here: timeout reports a SIGKILL child that way, so after RunCommand returns I still turn 137 into -1, and I note on Panelhost that a hang shows as -1.

Bytes still calls Slurp, so the shared header has to provide it. It must open files in binary mode, as the local copy did, or the byte comparisons break, and I need to check that. I also need to check that RunCommand keeps stdin away from the terminal and treats death by a signal as -1. The other three tests switch over as well. Existing tests should pass unchanged, and a hung run should still show up as -1 and not 137.